When the requested bitrate cannot be reached, the conversion warning blames the MP3 format itself ("the most an MP3 of N Hz can hold"). That is misleading: the cap comes from the encoder at a low source sample rate. The warning should say so and name the source's rate.

Right now, Converter::run builds an Mp3Writer. If writer.outputBitrateKbps() * 1000 differs from m_options.bitrate, it pushes a warning that the result is "the most an MP3 of" writer.outputSampleRate() Hz can hold. That sentence wrongly claims the format cannot carry more bits at that rate. The real cause is that LAME never upsamples and caps the bitrate when the sample rate is low. I want the message to say the figure is the encoder's limit. It should give source->sampleRate(), because that is what the user can see and change, rather than the output rate. I also want a short comment that records why the shortfall happens. The condition and the first part of the message stay as they are.

The new wording puts the explanation in parentheses, and that affects a test. EndsEarlyTest reads the duration from lines[0] by finding the first '('. A warning that now contains its own '(' could make it parse the wrong number. So the test should anchor on the text "ends early (" instead. Its expected string for the 8000 Hz WAV case also has to match the new wording exactly.